Three failures in the alarm list. First, when the database cannot store an alarm, the alarm reaches the list with key 0. Two such alarms cannot be told apart. Acknowledging one from its dialog acts on "key 0" instead of on that alarm. The next refresh or search drops these alarms even though they are still live.

Second, viewing an alarm that was deleted or purged since the list was filled empties the whole list and switches the relays off.

Third, an older voice-call dialog can end a newer call.

Unstored alarms should stay listed, be clearly marked, and be handled one by one.

Today every row is identified by its `key`, and the dialogs report back through `SetAlarmStatus(key, …)`. An alarm whose storage failed arrives with `PrimaryKey` 0, so its row and dialog carry key 0. A status change then goes out as a change to key 0. The list cannot tell which of two unstored alarms was meant, and nothing in the log backs them. `Fill` rebuilds `m_rows` only from the search result chain, so these rows vanish at the next refresh. In `OnAlarmReply`, a `FIND_NONE` reply clears `m_rows` and recomputes the relays. That reply is the same whether it answers a list search or a `View` by key of an alarm deleted meanwhile, so a harmless view wipes the list and drops the relays. I can tell the two cases apart because the by-key reply names the key in `PrimaryKey`. For that case I show a message ("The alarm is no longer in the alarm log.") and leave rows and relays untouched.

I give each unstored alarm a list-local id. It gets `localId` on its row, and `Stored()` is simply `key != 0`. The list keeps its own copy of the record in `m_unstored`, so a `View` still has something to show. The dialog is mapped to that id in `m_unstoredDialogs`, so a dialog asks by itself rather than by key. That is why `SetAlarmStatus` gets an overload taking the dialog. Stored alarms still go through `ChangeStatus`. Unstored ones go through a separate path that only stamps the local record and row, and sends nothing to the log.

I could instead invent fake negative keys, but key 0 already means "not stored" to the rest of the code. A second identifier keeps the log's keys honest. `MakeRow` prefixes the info text with "NOT STORED:" so the operator knows these rows disappear at a restart and are not found by a search. `Fill` carries unstored rows over whatever the filter. An empty list search removes only stored rows.

Voice calls need a similar guard. `SendVoiceCallEnd` currently takes no argument, so any voice dialog, including one whose call was already replaced, can end the current call. It now takes the calling dialog and acts only for `m_voiceDialog`. When a new call replaces one, the old dialog gets `CallTakenOver`, which stops alerting and greys the voice area. The dialog's `OnIgnore`, `OnClose`, `OnAcknowledge` and `OnFinish` pass `*this`.

Tests should pin down the following:
- A by-key `FIND_NONE` keeps three rows, keeps the relays on and shows the box, while a plain `FIND_NONE` still empties the list.
- Two key-0 alarms are listed as "NOT STORED:" and change status independently from their dialogs, without any request to the log.
- Finishing the last new one from the list releases the relay.